The shooting-assist panel in the main window does nothing today. Its notifications are dropped, and the ShootControl element in the layout cannot be created because no factory is registered for it. Users who open that panel see controls that do not respond, and they get no feedback when something goes wrong. The panel should work like the lighting, system-settings and macro-editor panels: it acts on the currently selected device and reacts to user input. When it needs to tell the user something, it shows a confirm-only message box, with an extra detail line under the text when one applies.

Right now CMainWnd::OnShootPanel casts its message to void and returns. The control-class table registers CShootControlUI with an empty factory, so the panel's markup element never comes to life. Every other working panel follows the same pattern: the window owns a handler object (keyPanel_, lighting_, macroEditor_) and forwards OnNotify to it. So the fix is to give the shoot panel the same treatment. I add a CShootHandlers member named shoot_, route OnShootPanel to shoot_.OnNotify, expose it through a ShootPanel() accessor like MacroEditor(), and register a real factory for CShootControlUI.

I don't want the handler to depend on the whole window. It gets three things: a callable that returns CurrentDevice(), a callable for showing messages, and the window pointer. The message callable takes a language id plus a UTF-8 detail string. To serve it I add ShowShootMessage on the window. With an empty detail it calls ShowMessage(textId, kMsgConfirmOnly). Otherwise it builds LanguageText(textId), a newline and WideFromUtf8(detail), and passes that to ShowTextMessage with kMsgConfirmOnly. Keeping this in the window means language lookup and message-box scaling stay in one place. ShowTextMessage as it stands ignores messageHook_, so the detail branch probably bypasses the test hook. I still need to check whether ShowMessage consults it.

shoot_ is declared after keyPanel_ and before inputCapture_. The lambdas capture this, so they must not be invoked during construction. While I'm here I also fix the include order so key_panel_handlers sits after input_capture.

Tests should cover three things. Shoot-panel notifications must reach the handler. An empty detail must produce only the translated text. A non-empty detail must appear on its own line under the text, with both cases using confirm-only buttons.